When tavoline's standard output goes to a file or a pipe, such as a batch job's log or `| tee`, progress lines show up in bursts or only when the run ends. A long run cannot be watched while it goes on. Each line should arrive as soon as it is written, as it does on a terminal.

Today `run_main` leaves stdout as the C runtime sets it up. That means line buffering on a terminal and full block buffering when stdout is a file or pipe. So a line like "Automatic grid: ..." stays in the buffer until a later flush or exit, and anyone tailing a job log sees nothing for a long time. I can fix this in one place, at the top of `run_main` before any output and before the sweep dispatch, so that `sweep` runs are covered too. If `isatty(STDOUT_FILENO)` is false, I call `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)`. Chasing the individual writes with explicit flushes would miss some, and leaving the terminal case alone keeps it exactly as it is. The bytes written are the same either way. Whether the iostream output goes through stdio's buffer probably depends on `sync_with_stdio`, which I should still check.

A test should start the executable on the example `b` with stdout redirected to a file. It polls the file and must see "Automatic grid: " before "\nGrid 1 (" appears. Then it stops the process with SIGTERM.